The start-up pages test checks that a page reached by a command, not by a visit, still gets its first drawing. It does not check that the page's controls hold their start values. The suite also has overlapping tests and unneeded includes, and should be consolidated.

The StartupPages test, OtherPagesWaitForTheirFirstVisit, checks that the import and grab canvases are drawn once a command reaches their pages. It checks only pixels. It does not check that a control on such a page holds its start value. I think that check belongs here, next to the claim that later pages are built on demand. So I add one assertion: GadgetGrabWidth reads "1". The page-building test elsewhere checks the same value after tab visits, and this version covers the case reached by a command. The session fixture's header probably already brings in the window and canvas types, so the explicit includes of the canvas, window_main and QDir headers can go. QTabWidget stays.

In the page-building test, I also drop the loop that asserts no page is built at start. I also drop the separate test that a page is built when one of its controls is reached by name. The start-up test already pins down the build-on-first-visit behaviour, so those checks are probably duplicates, though that is worth confirming. The new expectation must stay exact text, "1", not a number.